Reading a lookup source into a list's rows is written out twice. Table-order lists that the field's index covers have their own read loop, and every other list uses a second loop. The two copies already differ in small ways, such as when space for the rows gets reserved, and each fix has to be made twice. I want one shared way to read every row of a source, with an optional ORDER BY tail, in the order SQLite returns them. The resulting rows and their order must stay the same for every kind of list.

Today `readRows` has two branches that each call `stepRows` with their own callbacks. When `tableOrder` is set and `indexCoversList(s)` holds, it reads with an empty suffix. Its row callback adds whole-key rows with their key and records other-key rows in `r.otherKey`. Its statement callback reserves `count` entries and `count * 24` bytes before calling `fillRows`. Afterwards it sorts entry indices by `entries[e].key` to rebuild rowid order. The other branch picks a suffix: " ORDER BY rowid" for table order, an `ORDER BY … COLLATE PTBR` on the field when `indexGivesOrder`, otherwise nothing. It reserves on the first row through a `first` flag and then calls `r.finish()`. So the actual read, the part that turns a statement into a list's rows, is duplicated. Apart from where space is reserved, only the suffix and the post-processing differ.

I want to pull the read into a helper that takes the source and a suffix, runs `stepRows`, fills and finishes a `ListRows`, and returns it. `readRows` then only decides the suffix and what to do with the rows afterwards. That means the rowid re-sort for the covering-index case, `orderTies` when the index gives the order, and the folded-key sort for lists that neither keep table order nor have an ordering index. I prefer passing the suffix as a plain string over passing a mode enum. The helper then stays ignorant of list semantics, and the three suffix choices remain visible in one expression in `readRows`. I considered keeping the covering branch's reserve inside the statement callback. Reserving on the first row in the row callback matches the general path, so I standardise on that and drop the difference.

The helper has to carry the general path's row and statement callbacks exactly, including other-key handling, so that rows whose key is not the whole key still end up in `otherKey`. The covering branch only changes where reservation happens. For an empty result, the row callback never fires, so nothing is reserved. I should confirm that `finish()` and `fillRows` are fine with an unreserved `ListRows`. The rowid re-sort still relies on `entries[e].key` holding the rowid for every entry. I should check that other-key rows get a key in that path too, since the add without a key is now shared.

Tests should pin the resulting order and contents for each case. That covers a table-order list read through a covering index, a table-order list without one, an index-ordered list with ties, and an unindexed list. It should include a source with other-key rows and an empty source, and each output should compare equal to what these cases give before the refactor.